The Record button starts a data log but no video, so a recording session has no matching footage. Pressing it should also capture video under the recording's own name, and stop that capture when recording ends. Neither the Record button nor the separate Capture button may ever overwrite an existing recording's log or video. Both should pick names that are still free.

Right now SpeedButton30Click flips fRecording. When recording turns off, it resets the button, BitBtn3's caption and the window caption. When it turns on, it loops over fRecordCounter and RecordingName(fNow()) until the name has no ".lg" file, then opens the tables. It never touches the capture control `cap`. The BitBtn3 caption already switches to "Stop", but nothing is actually captured. The name check also looks only at ".lg". So a name whose ".avi" came from the Capture button counts as free, and that video would be overwritten.

I'll pull the name search into a member function that skips a name if either ".lg" or ".avi" exists. The Capture button and the Video settings command can then use the same rule rather than each writing its own loop. Record sets `cap`'s capture file name to that name plus ".avi" before opening tables. It calls StartCapture(false) only after the tables open successfully, so a throw in the try block doesn't leave a capture running. Stopping calls StopCapture. fCapturing may need a look to make sure it stays in sync. A test should pin down that an existing ".avi" makes the counter move on, and that stopping ends the capture.